Every benchmark binary carries its own copy of the same startup code: create the Qt application object, sometimes default the platform to offscreen, then run Google Benchmark. The copies have already drifted apart. Benchmarks should share one consistent startup so every benchmark gets the same environment.

Right now this file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, but not all in the same way. One uses a longer qgetenv/qputenv form for the same default. Two build a QApplication without setting the platform at all, so they need a display. Two only build a QCoreApplication because SimProcess watches its children through Qt. I want to delete all of these and have one shared entry point. It should create a QApplication, since the widget benchmarks need one and it also satisfies the SimProcess ones. It should default the platform to offscreen without overriding a value the user already set. The build still has to link that entry point into every benchmark target, which I need to check.

In this file I swap QApplication for QCoreApplication instead of dropping the include. The remaining code probably still calls a static on QCoreApplication, and that needs only the core header. A test should confirm that each benchmark still starts headless, that the widget-based ones still find an application object, and that the SimProcess ones still run.